The end-to-end command-line test, and the process-spawning tests around it, have grown into a slow catalogue. Many cases launch the vorn binary only to confirm a message or a number that a unit test could check directly against the parser or scorer, and some write scratch files used by nothing else. I want the end-to-end suite cut back to cases that truly need a whole run: option handling, files on disk, streams and exit status. Checks that live more naturally at unit level should be pinned there, with message texts checked in full, so no coverage is lost.

Today the CommandLines test builds a map of scratch inputs, writes them under {in}, and runs the binary once per row of a large table, each row giving the arguments, the expected status and a check on output or standard error. Several rows exercise one reader or one scorer rather than the command line. The nucleotide warning row writes a twelve-row DNA file just to see a warning the FASTA reader produces. The unaligned row does the same for a refusal that comes from column matching. Others cover a Clustal file with CRLF endings, a score too large for single precision, an infinite imported similarity, a structure file that starts with an ELF header and a NUL byte, and a Spearman golden output.

The cost is a spawned process per row plus the input files, and the checks sit far from the code they check. When the nucleotide or unaligned wording changes, an end-to-end row fails with a long substring comparison, though the reader's own test would give a clearer message. So the plan is to remove those rows and the inputs only they use: dna.fa and the dna string behind it, unaligned.fa, crlf.aln, crlf.ncbi, overflow.txt, inf.sim and elf.pdb. Rows that do test whole-run behaviour stay, among them CRLF Stockholm and CRLF Maxhom, the sum overflow, the zero matrix, short rows, the gzip and xz cases and the weight-file errors.

Removing rows only works if the same facts are pinned somewhere cheaper. For the nucleotide warning, the FastaForm NucleotideWarning test currently matches only a prefix ending at "residue letters". I will extend it to the whole text, starting with the newline and ending with "vorn scores amino-acid substitutions." plus a newline, so the part the end-to-end row checked is still covered. The same goes for the MatchColumns unaligned case: its expected error gets the sentence about aligning with MAFFT, Clustal Omega or hmmalign and giving vorn the aligned file. For the overflow, infinity, ELF, CRLF Clustal, EBLOSUM62 and Spearman golden rows I still need to confirm that unit or golden tests of the readers and of Spearman scoring cover them; if any does not, I add a unit case rather than keep the end-to-end row.

The same reasoning reaches two other process-spawning tests. Weights' PlantedPositionsRankBetterWithWeights runs vorn twice on a family with sixty near-copies and compares ranking AUCs against thresholds. That is a claim about quality, not a fixed answer, so it is better as a benchmark script, and the file comment will point there. Dropping it leaves cmath, set, sstream and the harness header unused, so those includes go. Pipeline's ConstructedColumnsWithKnownScores also parses scores from output at fixed character offsets; the literal-procedure comparison in the same file probably covers the scoring, though the '.' shown for a gapped protein 1 needs checking elsewhere.

I also plan a small tidy in HsspForm: compare the pdbnum and acc slices as vectors and join the chain and secondary-structure substrings into one check against "AAHE". That is the same assertions in fewer lines, with var[1] still checked alone.

Edge cases matter mostly for the tests kept. The nucleotide test must still show that 18 of 20 letters warns and 17 of 20 does not. The second unaligned case, where the first sequence is the shortest, keeps its prefix check, which is enough there. Once the rows go I should build and run the whole suite, and confirm no remaining row or helper still refers to a removed input name such as dna.fa or crlf.aln. A stale {in} path would fail with a confusing missing-file error rather than a compile error.